The Bitget client's stream heartbeats and reconnects run on real monotonic time, so tests cannot check when a quiet public connection gets pinged. Tests should be able to supply their own monotonic time alongside the clock they already pass. Normal callers should be unaffected.

Today the test constructor of BitgetClient takes a Clock, which stamps REST requests and seeds client ids. The streams_ member, though, is built from parse_push alone. That means its heartbeat and reconnect timing probably reads the steady clock inside, and a test would have to sleep for real to see a ping. Reusing the wall Clock for this is the wrong fix. Heartbeats need monotonic time, and coupling them to the request-stamping clock would mix two concerns. So I'm adding a SteadyNow parameter to that constructor and forwarding it into streams_. The header default is steady_now(), which keeps every existing caller compiling unchanged. I still need to confirm that the streams type has a constructor taking (parse_push, SteadyNow). The three-argument constructor delegates with system_clock() and no steady value, so it picks up the default.

A test should inject a shared time point and subscribe to trades. It should then check that after 29 seconds only the subscription frame has been sent. After one more second it should check that "ping" follows, which pins the thirty-second quiet boundary exactly.